Tests have no way to check what ReportEventW wrote to the application event log short of parsing the log file by hand. They also cannot make HeapAlloc, GlobalAlloc or LocalAlloc fail, so out-of-memory paths go untested. Both hooks are needed so those behaviours can be verified.

This header already exposes helpers meant for tests and tools beside the Win32 surface: MapPath, IsBareFileName and the UTF-8/UTF-16 converters. ReportEventW writes records to ROOT/eventlog/Application.log. A test that wants to confirm the source, type, category, event ID, insertion strings and raw data has to know the on-disk line format. I want one reader, declared here, that returns each record as a struct with those fields, oldest first. It skips any line that doesn't parse, because the log is a plain file someone may have edited by hand. That means pulling in <vector>. The reader has to agree with whatever ReportEventW writes, so the writer still needs a look. A test should round-trip a record that has several strings and a binary data blob.

For the memory hook, I prefer a one-shot countdown to a global "always fail" switch. Setting n makes exactly the n-th allocation from then on fail, including ReAlloc, and n <= 0 disarms it. That lets a test reach a failure deep inside a call sequence, and later allocations still succeed, so cleanup can run. Tests should pin down that only one allocation fails, which one it is, and that the failure looks like a normal out-of-memory result.